A known user who sends more than his own share is dropped at once, even when the general room still has space a stranger could use. A colleague can end up with less room than a stranger. Past his share, he should still get whatever room the others leave before anything of his is dropped.

Today `push` sets each entry's room from `entry.known` and checks `fits` against that room only. A known user past his per-user share is therefore dropped and counted in `droppedKnown()`, however empty the others' room is. I'll try the known room first and, if it does not fit, try `kOthers` for the same sender. Only when neither fits do I drop, still counting it as a known drop. The catch is that the item must later be uncounted from the room it was actually charged to. So for the known users' line I store the room next to each `Item`, and `take` uses it instead of always `kKnown`. For entries that stay in the batches, I reset `entry.known` to mean "counted in the known room".

In this test the first limit is the others' room, and its current value of 10 would now absorb the whole flood. I'll cut it to 2 so that, with "s" already queued, exactly one extra of the 25 fits. That gives 4 dropped known datagrams and 23 taken. The ordering checks should still hold: "s" at `kKnownInARow` and "colleague" last. The flood-log test probably needs a stranger pushed first to fill the others' room, so that a known drop is still logged there.